The status texts cover only a single upgrade and test connections. There is no way to describe a device in a firmware campaign over many devices: its stage, how it ended, and why. The window and the command line need these words in the current language, with the same wording everywhere.

This header already builds translated status lines for a single upgrade (UpgradeStatusText with its reason) and for test connections. A campaign device carries its own stage, outcome and reason, and nothing turns those into words. I am declaring three functions next to the upgrade ones: CampaignStageText and CampaignReasonText take the whole CampaignDevice, and CampaignOutcomeText takes only the outcome. The reason needs fields such as the model, the versions, the block, the file and the nested session reason. The stage needs the percentage. Including CampaignTypes.h gives those types. I keep the text in this file so the table and Lang.txt stay the one source of wording.

For edge cases, an outcome of None has no text. A reason of None still explains a SameVersion outcome. A failed session whose own reason is empty falls back to the general upgrade-failed hint. Tests should cover each reason's filled-in detail and these empty cases. The Lang.txt keys used by the implementation probably still need to be added.